The contests tab is hard to read and maintain. Its button handlers and widget members carry opaque numbered names such as sBitBtn23Click, sSpinEdit4 or sGauge2, so nobody can tell what "Salvar", "Apagar", the contest spinner or the progress bar are without tracing the layout code. One header comment even refers to a checkbox only by such a number. The tab's members and its public handlers should have descriptive Portuguese names that say what each one does. The tab's behaviour and its widgets' object names should stay exactly as they are.

Today the class declares its public handlers as sSpinEdit4Change, sBitBtn23Click, sBitBtn26Click, sBitBtn8Click, sBitBtn24Click, sBitBtn25Click, sBitBtn27Click(bool) and sBitBtn7Click. Only the trailing comments say which is "Salvar", "Apagar", "Ir para o último" and so on. The private widget pointers are worse, because most have no comment at all. The reader has to go to montaTela to learn that sSpinEdit4 is the contest number, sDateEdit1 the date, sLabel2 the weekday label, sMaskEdit1 the drawn numbers and sGauge2 the download progress. A few members already follow the project's trailing-underscore style, such as painelSorteio_, rotulos_, ganhadores_ and bolas_, so the class currently mixes two conventions.

I want the names to carry the meaning. The handlers become Portuguese verbs in the same style as the existing atualizaSorteio: carregaConcurso, salva, apaga, vaiParaUltimo, mostraAlgarismos, confereResultado, baixa(bool selecionado) and paraDownload. I keep the short comments naming the button captions, since those captions are what a user sees. The widgets follow the trailing-underscore convention already used in the class. Examples are concurso_, data_, diaSemana_, dezenas_, primeiroSorteio_/segundoSorteio_, painelExtra_ with legendaExtra_ and extra_, escudo_, progresso_, and one name per push button (salvar_, apagar_, baixarUltimo_, baixarSelecionado_, parar_, irParaUltimo_ and the rest). sSlider1 is actually a QCheckBox, so algarismos_ describes it better than the old name did. I leave CarregaUltimoResultado and baixando alone; this is a rename of the opaque names only.

The main alternative would be to also rename the Qt object names passed to campo, rotulo and setObjectName. I deliberately keep those strings, such as "sSpinEdit4", "sRadioButton1" and "sPanel8". Tests and possibly other code look widgets up by object name, and changing them would turn a pure readability change into a behavioural one. The C++ identifier and the object name can differ without harm. I also drop the "sCheckBox38" reference from the LigacaoConcursos::baixarTodas comment, because it names another panel's widget by a number that means nothing here.

The implementation file has to follow everywhere. That includes the OnProgress lambda that drives the progress bar, montaTela, and the toggled connection on the second-draw radio button, which must now call carregaConcurso before emitting sorteioMudou. The handlers are public "for the main window and the tests", so every call site there needs the new names too. That includes the main window's wiring and any test that calls the handlers directly. I still need to grep the whole project for the old identifiers. The sibling tabs are getting the same treatment, so names like mostraAlgarismos and verAlgarismos_ will also appear in another class. That is fine because they are separate scopes.

There is little room for edge cases in a rename, but I want to watch two things. First, I must not swap two buttons when mapping sBitBtn24 through sBitBtn28 to their new names. The captions in montaTela are the reference for each. Second, baixa must keep the selecionado flag with the same meaning, choosing between "Baixar o último" and "Baixar o selecionado".

A test should pin down that nothing observable changes. Each widget should still be findable by its old object name. The second-draw toggle should still reload the contest and emit sorteioMudou with the right flag. Calling the renamed handlers should behave as before: salva, apaga, vaiParaUltimo and baixa with both values of selecionado. Any existing tests that call the handlers should pass unchanged apart from the renamed calls.